Several benchmarks and tests that talk raw RCON over a socket each carry their own copy of the packet framing: building a request, reading the four-byte little-endian size, checking it, then reading the rest. The copies differ slightly in how they check the size and how they report a bad answer, so a fix in one is easily missed in the others. In this proxy round-trip benchmark I want the request building and answer reading to use the project's single shared wire-format support for tests, with the same behaviour as today: authenticate, then time echo round trips.

Today this benchmark defines a local Packet helper that writes the length (body size plus 10), ID and type as little-endian 32-bit values, then the body and two zero bytes. It also has an Int helper that decodes such a value. TConnection::RoundTrip sends the request, reads a 12-byte header, rejects sizes below 10 or above 65536 with a "bad answer" runtime_error, reads and discards the remaining size minus 8 bytes, and returns the ID from the header. RoundTripsPerSecond authenticates with ID 1, type 3, "zulu", then repeats a type 2 kCommand request.

The neighbouring benchmarks and the proxy RCON test carry near-identical copies of this logic, and they are moving to the shared RCONWire support, which provides WirePacket for building and ReadWirePacket for reading into a TWirePacket with ID, Type, Body and Raw. I switch to it here as well. ReadWirePacket appears to accept either a socket descriptor or a read callable, and TConnection reads through the virtual Read that both the proxied and plain socket subclasses implement. So I pass a lambda that calls Read and returns true. Read itself throws on failure, so the lambda never has to report false. If ReadWirePacket returns false, for example on a bad size, I keep throwing "bad answer", and RoundTrip still returns the answer ID.

One detail to check: the old code capped the size at 65536, while the shared reader has its own default limit, and one caller passes TqorLib_RCON_Client::MaxPacketSize explicitly. The benchmark's answers are short echoes, so the exact cap probably does not matter here, but I should confirm that the default is not smaller than a real answer.

The include of the RCONDemoServerProcess header goes. The process-launch support this file still needs now seems to come from the ChildProcess header, which the proxy test also switches to, so I include that one. I should make sure that everything the benchmark used from the old header is still declared. To test the change, I run the benchmark: it should still pass authentication, where an answer ID other than 1 throws, and complete kRoundTrips round trips through each connection type without a "bad answer" error.